Termination signals that arrive early in start-up are not handled the way they are later. Until the application object exists, and while the font warm-up runs before it, a signal still takes its default action and kills the process, instead of ending the session cleanly. The signal handling also overrides a signal the parent had set to be ignored (for example a hang-up under nohup), and resets it to the default on exit. I want signals to be caught from the very start of the process and acted on once the application can take them. Signals that were ignored at launch should stay ignored.

Right now the TerminationSignals constructor does everything at once. It takes the callback, opens the socketpair, builds a QSocketNotifier on the read end and installs onTerminationSignal for every signal in watched. Because the notifier needs an existing QApplication and the callback needs the session lifetime, the object is only built late in runCubomancer. Anything that arrives before that point kills the process. The loop also installs the handler over whatever was there before, including SIG_IGN, and the destructor puts SIG_DFL back on all of watched.

I could move the whole object earlier, but the callback doesn't exist yet and the notifier can't be made before the application. So I'll split it in two. The constructor opens the socketpair and installs handlers straight away. A separate deliverTo step takes the callback later, creates the notifier and drains once, so bytes written before then still reach the callback. Before installing each handler I query the current disposition and skip signals already set to SIG_IGN. I record each signal whose sigaction call succeeded, and the destructor restores only those. runCubomancer then builds the object first and calls deliverTo where it used to construct it.

Some edge cases. The notifier may never be created, so the destructor's "was set up" test has to be pipeEnds[0] < 0 rather than m_notifier. pipeEnds probably starts at -1, which I should confirm. deliverTo returns early if the socketpair failed or a notifier already exists, so a second call does nothing. Since deliverTo drains eagerly, drain must only call m_onSignal when it actually read a byte. Otherwise every start would end the session at once. Several early signals collapse into a single callback, which is fine for ending a session.

A test should raise a watched signal before deliverTo and check the callback runs exactly once after it. It should check that deliverTo with nothing pending does not call it. It should check that a signal set to SIG_IGN before construction is still ignored afterwards and after destruction. Finally, destruction without deliverTo should restore the caught signals to the default.